The join command, and the add-files, list-file and edited-copies code it works with, all take the concrete application main window. They reach into it for the file list, the dialog filter index, the progress bar and the parent widget for dialogs. Because of this, none of them can run against anything but the full main window. They cannot be driven from a lightweight test window or reused by another window that holds a list. Joining should work, with the same checks, messages and dialogs, against any window that holds a file list.

Today StartJoin takes a MainWindow reference and uses it in three ways. It passes &mainWindow as the parent for every message box, for the save dialog and for the JoinWizard. It reads mainWindow.fileList() for the row count, the list type and the source paths. It writes back the chosen filter through setDialogFilterIndex. It also passes the whole window on to AddInProgress and MakeEditedCopies. The helpers refuse, askOutputPath and prepareTextJoin take the same concrete type for the same reasons. The only need for app/main_window.h here is those few calls, yet it drags the full widget class into the join module.

I will depend on the narrower list-window abstraction from filelist/list_window.h instead. It offers fileList(), setDialogFilterIndex() and a dialogParent() for anything that needs a parent widget. I considered passing a bare QWidget* parent alongside a FileList reference. But the join also needs the filter index, and through MakeEditedCopies it needs activity text and progress. Splitting all of that into separate parameters would spread across every signature. One window interface keeps the call sites as simple as they are now.

The behaviour of StartJoin must stay exactly as it is. It refuses with "Adding Files. Please be patient!" while an add runs, and with "Please, Add at least 2 files to your list." when the list has fewer than 2 rows. It returns quietly when the save dialog is cancelled. For a TEXT list it prepares the plan and cleans up on refusal. For other lists it refuses when the output is one of the sources. Only the source of the dialog parent changes. The message texts, the "Unable to join; " prefix and the icons stay the same. The JoinWizard constructor still receives a widget parent, now from dialogParent().

There are two edge cases. First, dialogParent() may be null for a window that is not a widget, such as a test fake. Platform's showMessage and saveFile should tolerate a null parent, and JoinWizard should be able to run unparented, but I still need to check both. Second, the order in askOutputPath matters. The filter index is recorded only after a non-cancelled result, unlike chooseListFile, which records it even on cancel. I keep that ordering as it is.

Other code has to move with this. The join_command.h declaration needs the new signature. AddInProgress and the rest of add_files must take the list window, which means replacing direct QProgressBar and QTableView access with showProgress, hideProgress, setProgressValue, setCancelLinkShown and setListRepaintsEnabled. MakeEditedCopies needs the same treatment, and so do SaveListFile and its helpers in the list-file code. MainWindow then has to implement the interface and route those calls to its own widgets. Its callers probably need no edits, since a MainWindow would bind to the base reference.

A test should use a fake window that records messages, the filter index and progress calls, with a Platform stub for the dialogs. It should pin down the following:
- A list of one row gives the "at least 2 files" message and opens no dialog.
- A cancelled save dialog leaves the filter index untouched and creates no join folder.
- A non-TEXT list whose output path matches a source is refused with the "output file is one of the files to be joined!" text.
- A TEXT join with editing options shows and then hides progress, with setProgressValue running through every row.